A simulated analog input's value, minimum and maximum come straight from the project file. They come either from the block's own words or from a ladder operand's simulation record. A damaged or hand-edited file can carry values far outside what the Simulation page lets a user pick. When that happens, the raw level computation and the value popup take differences of these numbers that can overflow an int, and the input then shows garbage. Values read from a file should be held within the range the Simulation page offers.

ReadSettings copies the auto-range flag, the value and the min/max words from the block as they are. ReadOperandRecord does the same with the fields of the OperandSimRecord it finds in m_mapOperandSim. RawLevel then computes nValue - lo and hi - lo in int before it converts to double, so extreme stored values overflow. The slider dialog's RangeOf reads the same three numbers from the same two places, and the value popup probably takes differences of them as well. Clamping each number in RawLevel alone would leave the other readers exposed. The fix belongs where file data enters. I'll add a shared BoundedSimValue that clamps to ±ANALOG_RANGE_OPEN, next to that constant in AnalogRanges.h, and a small Bounded helper here that applies it to nValue, nMin and nMax. The auto-range flag (nAuto) stays as it is. Both read paths in this file and RangeOf in the slider dialog go through it.

Even so, I'll make RawLevel widen to double before it subtracts, so it no longer relies on its callers having clamped. The hi == lo early return stays. A file whose min is greater than its max is still passed through after clamping, so that ordering question isn't settled here. Tests should load a block and an operand record holding INT_MIN and INT_MAX for value and range and check three things: the settings read back clamp to -32767 and 32767, RangeOf returns the same bounds, and RawLevel for the extreme pair gives a sane level without overflowing.